The store settings tests still reach the main window: one test shows the main window and triggers its settings menu item to check what a new data root shows. The main window, splash, launcher and start-up code are leaving the shell library for their own application layer, so the shell tests must stop depending on them. The store settings tests should cover only the window itself: its mode buttons, second language, key filter, refused rates and stored rows. The first-install check, opened from the menu, should live with the application's tests. No coverage should be lost.

The store settings test file includes "shell/Lunessa.h" for a single reason. The test ANewDataRootShowsTheFirstInstallSettings calls shell::MainWindow().Show() and then triggers mmInfor's action. It checks where the window is placed and its colour, then the default texts, the face buttons, the routing combos and the second-language state. Last, it confirms that a second menu choice only brings the loaded window forward, because the Tag it set survives. The rest of the file drives Infor() directly through the ShellFixture and never touches the main window.

The main window, the splash, the launcher form frmMbutton and the start-up helpers are moving into an app directory and namespace; the start-up test already calls app::waitSplash and app::disableCoreDumps. Once they move, a shell-level test that includes the main window's header reaches upward into the layer built on top of shell. That is a dependency in the wrong direction. The sales and booking tests have the same problem. The sales file includes frmMbutton for its RingUpFromTheLauncher test, and the booking file includes frmMbutton as well.

I could keep the test in this file and just point its include at the new path. That would still link the shell tests against the app layer, so the layering would not really be fixed. Splitting the test, with the direct checks kept here and only the menu part moved, would duplicate the setup and blur what each file owns. What the test really pins down is the menu path: a new data root, opened from the main window's menu, plus the single-instance behaviour of a repeat trigger. That is the app's behaviour, so I will move the whole test to the app tests. The file's header comment will say that this case is tested with the menu in tests/app, and the file's stated scope will drop "what it shows on a new data root". I also drop the Lunessa include. The remaining includes (screen.h, frmInfor, frmNWSetin, frmSecurity and the others) are probably still used by the other tests, but I should check before deciding.

When the test moves, it must keep every assertion. That covers the Top placed at 20 and the centred Left, the RGB(192, 255, 192) back colour, and "Company Name", "Tel: " and "Fax: ". It covers the six "Ending Notes" boxes, the "0.075" first tax with the second tax hidden while no country is set, and the Auto and "2.Custom" captions. It covers the fourteen face captions with empty pictures, twelve routing combos reading "-" with four entries in slot 2, and "Korean" at position 4 of the country list. It covers chkEtoC at 1 with a disabled "中英" button and no messages shown. The Tag check on the second trigger matters most, since it is the only assertion about a repeat menu choice.

Other files need the same treatment. The sales window's launcher test needs an app-side home, along with the fixture helpers it relied on. Those helpers are probably moving into a shared sales window fixture so both sides can use them. The booking tests' helpers, such as openBook, installFile and bookFile, are going into a booking fixture for the same reason. The app tests' fixture must also provide what ShellFixture gives here: messages_, the temporary data root and a reachable MainWindow under the app namespace.

To verify, I will build the shell tests and make sure none of them includes anything under app/. The store settings suite should still pass without the removed test, and the relocated test should pass with identical expectations on a fresh data root.